In Simplified output, hexagram 32 is named 天山遯, which keeps the Traditional character. Mainland readers expect the standard form 天山遁. The Simplified name should become 天山遁, while the Traditional name and the Big5 bytes stay 天山遯. This matters because the Simplified script is meant to read as mainland text, not as Taiwan text with some characters swapped.

Right now the vocabulary's Simplified form of hexagram 32 is 天山遯, and the test pins it that way. That is the form OpenCC gives, because OpenCC leaves 遯 untouched. The mainland standard writes 遁. I want `name(HexagramIndex(32), Script::simplified)` to give 天山遁. The assertions for the Traditional name and `big5Name` should still expect 天山遯 and stay beside it, so the test shows that only the Simplified script moves. I'll note in the test that this is the mainland standard, so nobody mistakes it for a slip.

Since our form now departs from OpenCC's, the conformance check needs to know this is deliberate. I'll add an entry to `kExceptions` in the same shape as the 繻, 纆 and 餗 rows, with the reason stated. Each of those rows reads as the Traditional character, then what OpenCC gives, then ours. For this one that is 遯, 遯 again, and 遁. The same form has to appear wherever text becomes Simplified. That includes the run-time conversion from Big5, whose test case should expect 天山遁, and probably the UTF-8 path too. Those places still need a look so all of them agree.